Each table keeps its own cache of what it knows about a data file: the detail index and the film id list. Each table updates that cache by itself after its own writes or on failure. A write made through one path does not update another table's cache, so a table may keep a stale view or reread the whole file. Every command's row writes should keep every in-memory view of the written file current, and failed writes should discard those views.

Right now WriteBatch only knows the DatabasePaths, so it writes bytes and nothing else. DetailTable works out its indexed rows beforehand. In onCommitted it calls setRow and noteOwnWrite, and in onFailed it calls m_index.forget(). FilmTable trusts its ids only through a stamp-based validity check, and any change to the file makes it read every id again. I want the batch itself to report what it wrote. To do that I add a constructor taking the Database, store a nullable Database pointer, and forward-declare Database in the header. The paths constructor stays for tests and tools that have no database object; there the pointer stays null and no keeper is told anything.

When commitSteps opens a file, it records that file's stamp. For each change with non-empty bytes, it works out the row as offset divided by the change size. After the writes it calls ownRowsWritten on that file's keeper. If a FileError occurs, it calls forget() on every file it opened. A zero-length change yields no row. Tests should pin down two things. After a commit, a keeper's listeners see the rows written, and appending one row past the end extends the film ids. A write further past the end than that makes the ids be rebuilt. Also, a failed write leaves no stale index behind.